The test sources are not formatted consistently. In the MViewPaint picture test, the trailing comments on a run of EXPECT_EQ checks sit one column further right than the formatter would put them. Other test files have lines that are too long or break in the wrong places. I want the tests to match the project's formatter output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The PictureFittedCentredWithBackgroundAndFrame test has five EXPECT_EQ lines whose trailing comments are padded one space more than needed, so they do not line up where the formatter aligns them. The checks themselves are fine: blue picture at (12,10), red cell background at (12,4) and (12,18), white selection frame at (1,1), green gap at (0,0). Only the whitespace is off. I'll cut one space of padding before each comment so the block aligns the way the formatter wants. I won't touch any coordinate, expected value or comment text.

The same formatting pass covers the AVI test file. There, long single-line expressions get wrapped, such as HaveTool, the MaxDiffBGR accumulation, the ffprobe command string, the guarded replace calls and the concatenated junk-file literal. I considered hand-tuning only the flagged lines. Running the formatter over the whole file is more reliable and keeps the results consistent. No new test is needed. The existing tests should build and pass unchanged, because only layout moves.